Test code keeps hand-writing the same fake application: an object of class "ProxyApp" that reports Name, Version and BuildDate, and below "Proto" a listener that reports ListenerPort, ActiveRequests, TotalRequests and AuthSystem. The test program that drives the control service against a configuration loader has its own copy, and another test has a near-identical one that differs only in values. Every copy has to be kept in step whenever the property tree changes. Tests should share one fake, configured with the values each test needs.

Right now this test's App derives from both alg::I_ToLogSystem and alg::ObjectWithProperties. It answers GetPropVal for Name (the service name), Version "1.0.0" and BuildDate "test", and reports "ProxyApp" as its class name. Its GetInnerObject checks the requested name as a prefix of "Proto" and hands back a FakeListener member. That listener returns "1080", "0", "0" and "stub" for the port, the two request counters and the auth system. The cmdbus test carries the same pair of classes with "alg_socks", "1.0.7", "2024-05-01" and "1080", "2", "17", "plain". Its copy, as far as I can tell, defines no GetClassName on the app at all. So the copies have already drifted apart.

I want a shared algtest::FakeApp in framework/fake_app.h, built from AppValues and ListenerValues. App can then inherit from that in place of ObjectWithProperties and pass its service name, "1.0.0", "test" and the old listener values through the constructor. The listener member and the three overrides on App all go away. Keeping App as a subclass, rather than holding a FakeApp as a member, matters here. ProxyControl is built as control_(*this, logs_), so *this has to go on being both the log sink and the property object. App still overrides the I_ToLogSystem side to append the service name before handing messages to logs_.

I still need to check that the shared fake keeps the same prefix matching on "Proto" and the same class names ("ProxyApp", "Proto"). The control code or the management service may key on those. The base also has to be built before service_ and friends, and the base initializer reads the constructor parameter, not the moved-from member, which is correct. The cmdbus Fixture changes to build algtest::FakeApp directly. The existing status-record tests should go on checking the same property values, which pins the shared fake's behaviour down.